Several commands still do nothing. Import, export and the four bank commands are greyed in the menu and dead on their toolbar buttons. Help and the manual point at a CHM and a PDF relative to the working directory, and fail silently when those files are missing. The saved window size can put the window partly off a smaller screen. On a first start the navigation tree is so narrow that its labels are cut.

Please make the bank operations work from both the menu and the bars, and give Exit a Ctrl+Q shortcut. Open the installed HTML manual in the browser, and say where we looked when it cannot be found. Keep the window on screen and the tree readable. Give pane 3 a tooltip that names the port. Finally, support editing a bank file offline (qavix --edit FILE): the file name in the title, Ctrl+S to save it, and a prompt before leaving with unsaved changes.

Today the file menu registers import and export with a null handler. So do the bank menu's discard, write, erase and copy, so they can never act. Help falls back to opening `Help/qavix.chm` under `m_workingDirectory`, and the manual opens a PDF path under the same directory. Neither checks the result of `QDesktopServices::openUrl`. The geometry comes straight from the saved left/top/right/bottom, each side raised to 800×600, with no look at the screen. The tree gets `clientWidth / 5`, set before `buildTree`, so nothing knows how wide its labels are.

For the commands, the handlers simply call into `m_banks`: `runImportDialog`, `runExportDialog(false)`, `discardEdits`, `writeBank`, `runEraseDialog` and `runCopyDialog`. The manager also needs `setAppState` and a start directory for its file dialogs. The bars need more care. A toolbar or bank bar button may still show the state from the last idle refresh, so clicking it must not fire an action that is no longer allowed. I route both bars through one helper. It calls `updateCommandStates()` first and then triggers the action only if it is enabled. Copy, import and discard replace stored data, so the manager's `setsReplaced` signal selects that set in the tree, refills the info bar and marks the splitter view. After `banksErased`, the tree refreshes.

For placement, I keep the arithmetic in small pure functions, `minimumOnScreen`, `clampToScreen` and `firstStart`, so they can be tested without a display. The frame picks the screen under the saved rectangle's centre and falls back to the primary screen. If neither exists, it keeps the old behaviour. The minimum size is capped by the available area, so a small screen can still hold the window. I detect a first start by a missing `right` key in `Qavix_Section` and open at 1100×760 in that case. After `buildTree`, the tree width becomes the larger of a fifth of the client and the widest label. That label width comes from walking every item with indentation, icon, text advance and padding, plus the frame and scrollbar. It is capped at 40% of the client. Debug mode keeps its fixed width.

Help and the manual become one HTML manual. I search the candidates next to `applicationDirPath()`, not the working directory. If nothing is found, a warning names the places searched. If the browser cannot open the file, a warning says so. A `UrlOpener` hook lets tests see the URL without launching a browser. That means `openHelp` and `openManual` have to become public.

Offline editing takes an `OfflineEditing` struct: the path, a `modified` query and a `save` call that returns an error string. The title uses `[*]`, so `updateCommandStates` sets the window-modified flag. Ctrl+S moves from export to a new "上書き保存" command at the top of the file menu. Saving refuses while pages hold edits that have not been written, because those are not in the values yet. `closeEvent` then asks save/discard/cancel after the bank editing guard. I also give Exit Ctrl+Q explicitly, since the standard Quit key is empty on some platforms. It goes through `close()`, so the same guards apply.

Tests should pin down several things. The placement test must accept a clamped geometry when the screen is smaller than the saved rectangle. Import is now enabled, while Write stays disabled in both the menu and the bar when the current values are shown. Against the emulator, copy, erase, import and export should be checked by reading back what the controller holds, not the program's own copy.